Truncated or end-marker-less camera JPEGs are rejected today, and any picture is fully decoded even when only a small copy is needed. Damaged files should yield whatever part of the picture survives. Decoding for a reduced copy should use less memory. Error messages should describe the actual JPEG fault.

This file's helpers, output_size, phases and the worker's "decode" task, each declare a `const char* reason = nullptr` and pass it to picture_decode_file. Only the return value is checked. The decoder is moving to a library-backed path that scales by M/8 and recovers partial data. Its failure texts, such as "Not a JPEG file: starts with 0x74 0x68", are probably built at runtime and are not static strings, so the out-parameter becomes a std::string. A returned const char* would point into storage that does not outlive the call.

Every caller has to switch to `std::string reason`. That includes this file and the test helper decode_file, and probably any other callers too, or they will not compile. None of these callers reads the reason, so behaviour here stays the same. The tests should pin down the new messages. They should check that "no end marker" and "cut short" files now process, so seven pictures are logged. They should check the eighths chosen for each target, and that the memory peak stays below the full-size decode.